When mml-send cannot open a channel, the message it prints often explains nothing. If the channel file names no target driver, libmml gives no useful reason. If the file is not a channel file at all, it prints "unknown error". If another program holds the channel, the reason is unclear. Each failure should say plainly what went wrong, so users can fix the channel file or the conflict themselves.

There are two failure points, and each prints whatever the layer beneath reports. When NCSelectChannelDirectly returns no channel, main falls back to the text "unknown error" whenever NCGetLastError(0) is zero, and that is exactly what happens with a file norvel cannot read as a channel file. When the error code is NCERR_INVALID_IDSTRING, the formatted text probably doesn't tell the user that another program holds the channel, so I append that. In run, a failed MML_IMaster_OpenChannel prints lastError. For a channel without a target driver, libmml leaves the error code at 0 or 1. I detect that case by asking NCGetProp for NCPROP_TARGET and treating a failed query as "the channel names no target driver".

I keep the library's own text wherever it has something to say, and I only substitute my wording where it is silent. That keeps existing messages intact and avoids guessing. The exit status stays 3 in both paths. The MmlLink code should report the same failures, and the terminal should append that reason to its message, so the wording should match across both. A test should run mml-send against a loopback channel file with an empty target, and against a plain text file. It should check for status 3 and for each exact message.